The diary's daily quotations appear in the footer wrapped in a pair of double quotation marks. Some quotations still contain their own double quotes, so the footer shows quotes nested inside quotes of the same kind. A quotation inside the text should nest as single quotes, and the test should enforce that for every entry.

The test loads all 366 quotation rows and checks each text's length. Each character must be either plain printable ASCII, from 0x20 up to but not including 0x7F, or one of a small set of typographic characters. That set currently includes the curly double quotes U+201C and U+201D, and the plain range includes the straight double quote. So a quotation holding its own double quotes passes, even though the footer already wraps the whole text in double quotes and the result would nest the same mark.

I am tightening the check in both places. I drop U+201C and U+201D from `typographic` and exclude u'"' from the plain range. The single curly quotes, dash and ellipsis stay allowed, so nested quotations can use single ones. I am excluding the straight quote as well as the curly pair so a straight double quote cannot slip back in. The quotation data probably still contains double quotes, so those entries need converting to single quotes before this test passes. A short comment records why the characters are banned.